Today the configuration-check command accepts a store file and prints its summary as long as the file parses. Two kinds of store then pass the check but cannot be used by the driver. The first lacks a [SoftwareModule Korvane] section, and every session opened on a plain resource descriptor such as PXI0::0::INSTR fails without it. The second names an item with characters a selector cannot hold. The check should reject such a store with a bad-input exit and a message that says what is wrong and how to fix it.

ConfigCheck loads the store with ivi_config::LoadStoreFile and passes it straight to PrintSummary, returning kExitOk. A StoreFileError is caught, so the only failures it reports are parse and read errors. A store that is well formed but missing what the driver needs still gets a clean summary and a success code. The user learns about the problem only later, when opening a session fails. A change in another file is probably meant to explain those open failures at run time. The check should catch the same cause earlier.

I want a single function that returns an optional message describing the first unusable thing it finds, or nothing. ConfigCheck keeps the loaded store in a local and calls it before printing. If a problem comes back, it writes "<path>: the driver cannot use this store: ..." to stderr and returns kExitBadInput, which is the code already used for a bad path. I am not adding a new exit code or putting these rules in the loader. The file parses fine, and other tools may legitimately load stores that the driver would not accept, so the policy belongs in the check command.

There are two rules. First, FindByName on softwareModules must find the module "Korvane"; I keep that name in one constant. If it is missing, the message says sessions on a plain descriptor fail and gives the exact section line to add. Second, every nameTable value in that module must be non-empty and contain only letters, digits, '_' and '!'. For a bad value, the message names the entry and suggests a replacement in which each disallowed character becomes '_'. An empty value fails the same rule, and its suggestion becomes "Item" so the advice is never empty.

The character test compares ASCII ranges directly rather than using isalnum. That keeps it independent of locale and avoids the undefined behaviour of passing a negative char to isalnum. A value with non-ASCII bytes is therefore rejected, and each byte becomes '_' in the suggestion. Only the first problem is reported, which keeps the message short. Tests should cover these cases. A store without the module exits with kExitBadInput and prints the hint. A name such as "DC Out" is rejected and "DC_Out" is suggested. An empty value gets "Item". A value using '!' and '_' passes. A valid store still prints its summary and returns kExitOk. The includes also need <algorithm> and <optional>, and the store_file include moves into sorted order.